Every parse asks for the style-sheet (Transformations) folder, and today each call copies the folder's path into a fresh string. That happens on every thread, even though the value is computed once and never changes afterwards. On a busy service this is wasted allocation and copying on a hot path. The parse path should be able to read the already-known folder name without copying it. Callers that really do want their own copy should keep working as they do now.

Right now StyleSheetFolder caches the folder in a function-local static string. It publishes the address through an atomic pointer with release/acquire ordering, so later callers skip the mutex. Even so, every call, the fast path included, ends with an assignment into the caller's std::wstring, which copies the whole path. CXMLDocument::Transform calls it each time and only needs to read the folder, passing it to SheetNames and so on. The copy is the only cost left once the lock-free read is in place.

The cached string is a static that is never modified after it is stored, so handing out a pointer to it is fine for the life of the process. I'll add an overload that takes a const std::wstring*& and sets it to the cached object on both the fast path and the locked path. The existing std::wstring& overload becomes a thin wrapper that calls the pointer version and copies only on success. That way other callers, which probably include the URI check near the top of the file, keep compiling unchanged, and I don't have to hunt them all down now. Transform switches to the pointer form and binds a const reference, so its later uses of folder read the same. It must not dereference the pointer until it has checked the status, because on failure the pointer stays null.

A test should pin down a few things. Repeated calls return the same address. The copying overload yields the same text as the pointer overload. A transform still finds its sheets. It would also help to cover concurrent first calls, which should all see one consistent pointer.